The "Try again" link on the crash error page does not reliably bring back the page that kept failing, especially a local one: the error page has no origin, so its link cannot lead into local content. Following it should reload the page it stands for.

Today the error page is HTML loaded as about:blank, and its link carries the failed address, escaped into the markup. The decide-policy handler then makes an exception in `local_navigation_allowed`. When `showing_error_page` is set and the address equals `retry_address`, it lets the navigation through and sets `own_pending`. That leaves the rule for local navigations depending on a link inside a document of no origin, and such a document cannot lead into local content anyway. I want the link to point at a fixed address of the error page's own, about:blank?try-again. The program intercepts it in the handler, ignores the navigation and loads `retry_address` itself through `load_own_address`.

With that, `local_navigation_allowed` drops the special case and can take a const policy. The HTML becomes a constant, so `escape_html` goes. The interception runs after the local check. The retry address is not local, so the local check probably leaves it alone. `take_retry` must return false unless the error page is showing, so the same address elsewhere is handled normally. A test should pin down three things. Clicking the link reloads the original page, including a local one. The retry address is left alone when no error page is up. The error page's markup no longer contains the failed address.